The record hasher is slower than it needs to be on the update path. Every record goes through XXH3's streaming state, which costs time to set up and to finish even when the record is small. Almost every record fits well inside the platform's 4 KB payload budget. Hashing such a record should cost about what a single one-shot XXH3 call over its bytes costs. The resulting hash values must not change for any input, and the hasher must still keep its state inside the object with no heap allocation.

Today every unit the hasher takes in (a marker, a word or a string unit) passes through `append` into a 128-byte buffer. When that buffer fills, `flush` hands it to `state_`, the XXH3 streaming state, which the out-of-line constructor presumably resets with the seed. So a typical record pays to start and finish the streaming state and makes several update calls along the way. XXH3's one-shot seeded 64-bit call gives the same result as the streaming variant over the same bytes, and it is much cheaper for inputs of a few kilobytes.

My plan is to grow the buffer to 4096 bytes and add a `streaming_` flag. Everything lands in the buffer first. If the buffer never overflows, the digest is a single seeded one-shot call over `used_` bytes. When something does not fit, an out-of-line `spill` starts the streaming state the first time it is needed, then feeds it the buffered bytes followed by the incoming data. After that the digest has to finish the streaming state and must not take the one-shot path. I'm moving `append` and `marker` into the header. `marker` gets its own one-byte fast path without `memcpy`, so the common case inlines. The constructor now only stores the seed, which means the state is untouched until it is needed. I'm placing `state_` last, so the hot fields sit together before the large buffer.

The edge cases all sit at the boundary. A record of exactly 4096 bytes must stay one-shot, which the `size <= bufferSize - used_` check allows. A single unit larger than the buffer must go straight through `spill`. The byte order must hold across the switch. A test should feed the same units below the limit, exactly at it, just past it and far past it. Each digest should equal XXH3's one-shot seeded hash of the concatenated bytes, for a nonzero seed as well. The digest and `spill` definitions in the source file need updating to match.